The main window is hard to use without sight or a mouse. A screen reader never hears Sovel's replies or remarks. The output pane cannot be read line by line from the keyboard. Exit and Help have no keyboard shortcuts. The window is always placed at fixed coordinates and size, so on a small screen it can fall partly off the desktop. It should announce finished answers, be keyboard-navigable, and always fit on the screen it opens on.

Today the form header wires Exit and Help only through the menu. The constructor calls move(kLeft, kTop) and resizes to the fixed frame size without looking at any screen, so a small or oddly arranged desktop can leave the window partly off-screen. setHelpWindow is an inline assignment to m_form2. I am moving it out of line, probably so the help window's wiring, maybe its F1 entry, can live in the source file. For placement I want a static fittedFrame(available) that returns the outer frame. It keeps the form's place and size when they fit, otherwise it moves the frame into the area and shrinks it only if it is still too big. Being static, it can be tested with plain rectangles. The constructor picks the screen at the form's top-left, falls back to the primary screen, and uses the fixed rectangle when there is no screen at all.

For speech, I hook the engine's output-done callback to announce the whole text simplified onto one line. This avoids reading every line as it is drawn. Memo1 gets keyboard selection so the caret can move through it. Tests should pin down that each answer shows up once as a notification, that the earlier ones stop showing, and that nothing is drawn for them. They should also cover fittedFrame's cases: it fits, it is off an edge, and it is larger than the area.